JSON escaping without surrounding quotes is done by writing a fully quoted string and then cutting the two quote characters back off. This detour is awkward and wasteful. The unquoted escaper should be the basic routine, with the quoted one built on top of it, and output should stay byte-for-byte the same.

Right now JsonQuoteMinimal holds the real escaping loop. It appends an opening quote, walks the input, copies runs of ordinary bytes, escapes the rest using the kHex table, and appends a closing quote. JsonEscapePlain calls it, records the position where output started, erases the opening quote at that position, and pops the closing one. That works, but the dependency runs backwards. Erasing one character in the middle of the buffer shifts everything written after it. The function also only works because it assumes exactly one leading and one trailing quote.

I'll move the loop into JsonEscapePlain with no quote handling, and have JsonQuoteMinimal append a quote, call it, and append another. The loop itself stays as it is, so escaped output should not change. A test should check that JsonQuoteMinimal equals the quote, then JsonEscapePlain's output, then the quote. It should cover the empty string, control bytes and quotes. It should also append to a non-empty out buffer, to confirm that the earlier contents are untouched.